When the USB control raises an error while the main window is closing, for example because the adapter was unplugged, the exception escapes the close handler and can take the program down. The user should instead be told what failed, and the window should still close.

Today Form1::Form_Unload calls frmUSB::instance().CloseDevice() without any guard, and closeEvent runs Form_Unload. If the control raises during CloseDevice, the exception leaves the Qt event handler. Nothing reports it, and the close may never finish. Form_Load already catches failures. It turns a Failure into its description() and any other std::exception into its what() text, but that conversion is written out inline in two catch blocks. I'm pulling it into a small describe() helper in the anonymous namespace. That lets Form_Load use a single catch on std::exception, and Form_Unload can wrap CloseDevice in the same kind of catch and pass describe(e) to dialogs().message. Form_Load keeps its "File Registers.txt : " prefix. The close path shows the bare description, because there is no file involved.

The test needs a scripted close reply that raises "Adapter unplugged". It should check three things: close() still returns true, the form is no longer visible, and the dialogs recorded exactly that one message. Then neither the prefix nor any duplicate report can creep in.